The web build is slow to reach its first frame, and it redraws more than it needs to. Pictures under /orvo (the game graphics and the window background) are decoded by the browser one after another, only when start-up asks for each. Every frame is sent to the page whole, even when little has changed. Start-up and drawing should get faster, with no visible difference.

Right now the header's `ShowWindow` just calls `PresentFrame`. The platform keeps a plain `rgba_` vector that is probably the whole frame handed to `orvo_show_frame` with only width and height. Each picture goes through a single async browser decode started when `DecodePictureFile` needs it, so the decodes run serially behind start-up. I want to start them all at once. I'll add a public `DecodePicturesAhead` for `main` to call before building the `Shell`. It reads the window background plus every regular file in `Graphics/`, capped at `gfx::kMaxPictureFileBytes`, and asks the decoder to start each one. Files that fail the header check are skipped here so start-up still reports them the usual way. Decodes the page began while the program loaded should be reused, not repeated. The method returns how many decodes started.

For frames, I'll replace `rgba_` with a `ShownFrame` from a new frame_delta header. It remembers what was shown last, so only the changed rectangle goes to the page. `ShowWindow` gets a real body, probably so the first full frame resets that record. The frame-delta code needs tests: an identical frame gives an empty or no-op rectangle, a single changed pixel gives a tight box, and a size change gives a full redraw.